Stale-temporary cleanup in a profile folder decides only by name and age: any regular file of our temporary-name shape untouched for more than ten minutes is deleted. A writer that runs longer than that, such as a large batch holding many finished temporaries until it puts them in place, can have its files deleted under it by another process. Cleanup should remove only temporaries whose writer has died, and still clear files of the current name shape. Writers in separate processes also need a way to take turns on a folder without waiting forever.

Today `createTemporary` names each temporary file `kTemporaryPrefix` plus six random letters. `removeStaleTemporariesOnce` scans the folder once per process. It deletes every regular file that `isTemporaryName` accepts and that `regularFileAge` reports as older than `kStaleAfterSeconds`. Nothing in a name says whether its writer is alive, so age is the only evidence. A batch that has created temporaries and closed them keeps them around, and they can age past the limit while the batch is still working. Raising the limit only moves the threshold. A PID in the name breaks on PID reuse and fork, and means nothing across machines.

My plan is to have every writer run hold a mark. This is a file named `kTemporaryPrefix` plus six letters, created exclusively and held under an exclusive `flock`-style lock. The kernel drops that lock however the process ends. Each of the run's temporaries is then named after its mark: the mark name, a dash, and six more letters. Cleanup can read the owner from the name and ask `markHeld` whether the mark is still locked. I take the mark before the first temporary so that no temporary ever exists without one. I use one mark per run rather than a lock on each temporary. That is probably necessary anyway, because a batch closes its temporaries long before it renames them, and on Windows the temporary is opened without sharing. A `WriterRun` object owns the mark for its run, and its destructor drops it. `replaceFile` uses a short-lived one, and `ReplaceBatch` needs to own one as well.

A name of exactly prefix plus six letters now means two things. It is either a mark or a temporary file of the current single-part form. Either way no live writer holds it unless its lock says so. So I classify it as a mark and remove it when it is old and not held. That one rule also cleans up the marks of crashed runs. Names that `isEarlierTemporaryName` accepts are still removed on age alone. In `markHeld`, failing to open a mark for any reason other than ENOENT or ELOOP counts as live, because deleting a temporary wrongly is worse than leaving one behind. A folder can hold many temporaries per mark, so I cache each mark's liveness for the length of one scan. Both name draws go through a helper that retries on EEXIST, up to 100 attempts. Letters are drawn fresh for every name, so a forked child never repeats its parent's.

Separately, writers need turns on a folder. `FolderLock` opens `.velmar.lock`, making it or skipping it when it is missing, depending on `IfMissing`. It tries the lock at once. Otherwise it announces that it is waiting and polls every millisecond until a patience that defaults to ten seconds and can be changed with `setFolderLockPatience`. If the lock is still busy at that point it reports ETIMEDOUT. `relock` first yields to any announced waiter, bounded by the same patience, so that one writer cannot starve the others.

Other code has to follow. `NewFile::create` now takes the target so that both platforms can carry the old file's access before any content is written. The sys layers on both platforms need `holdMark`, `dropMark`, `markHeld` and the lock primitives. `freshLetters` leaves the anonymous namespace so that `siblingTemporary` can use it. The header declarations still need a look.

Tests should pin down several cases. An old temporary whose mark is held survives cleanup. The same temporary is removed once the mark is released, and so is the old, unheld mark itself. Files of the single-part and earlier name shapes are still removed when old, and unrelated names are left alone. With a short patience, a contended `FolderLock` returns ETIMEDOUT. `IfMissing::Skip` on a folder without a lock file gives no error and no lock. And `relock` lets a waiting holder in first.